Nothing checks what happens between the application object and the in-house managers during start-up and shut-down. InitInstance handles many kinds of start: an ordinary start, S-mode and B-mode copies, a start refused because another instance is running, an unknown user, a login asked again for an update, and a failure after the frame is made. A reordering, a missed release or a stray message box in any of these would go unnoticed. I want one test that fixes, for each kind of start, the exact order of manager calls, the log banners, the frame's state and any message shown.

The test file is only a placeholder, so nothing checks start-up. The recording layer already logs each manager call as a text line, with arguments and, where relevant, the return value. I can run ClLgrApp::InitInstance and then Run or ExitInstance, and compare the recorded calls against a golden list for each kind of start. Small differences matter here: a copy opens its log with "a" rather than "w", the S-mode copy calls ClDataMgr::ChangeData, and only an ordinary instance starts the image remover on exit. A golden order is the only thing that catches these.

Written out in full, the kinds of start would repeat each other heavily, so I build them from named pieces in start-up order and join them. The pieces are the single-instance managers, the temporary preparation object that decides whether a copy may run, the services, look and notices, splash, libraries, login, frame, restore, and a shared ExitCalls. ExitCalls takes two flags. One covers a B-mode copy, which first reports its end to its owner. The other covers the image remover. I use a table of cases and a SCOPED_TRACE rather than separate tests. The environment and fixture setup are the same for every case, and the table keeps the differences side by side where a reader can compare them.

Besides the call order, each case records whether InitInstance returned TRUE, and how many " 終了 " banners end up in the log. I expect two for an ordinary instance, one for a copy that appends, and none for a start refused before it touches the first instance's log. Each case also records the single message box, if there is one. For a started instance I also check the frame. A B-mode copy's frame is hidden and has its start message, 26055, queued with lParam 7 from "/BMODE:7,1". Any other start shows its frame and queues no such message. The B-mode case is expected to show one "Lgr Interrupted." message. That depends on how the script host ends the copy's loop, and I still need to look at how that comes about.

A few edge cases need care. A main frame destroyed earlier, in this run or in a previous test, leaves a WM_QUIT in the queue, and that would end Run at once. So I drain the queue before each case. The "second start" case needs a first instance holding the single-instance objects. I build it with ClAppCmn(1, 1) and Prepare. Then I release its log and environment managers so the new start begins clean, and afterwards I close its instance objects. The "update asked three times" case scripts ExecuteBeforeMakeMainFrame to return 3011 three times before the normal path continues. The "unknown user" case sets LEDGORA_USER to "nobody" and expects message 10042 and the user-not-registered text.

Global state leaks between cases, so the fixture and the end of each loop must reset it. That covers releasing ClSysEnvMgr and ClLogMgr, clearing scripted answers, clearing the program name and command line, and closing the ledger stores. I delete the log before each case so banner counts start from zero. The books set up one demo user, a session, one dataset and a fiscal year, which is the least an ordinary start needs to get through login. Whether the test layer already provides everything I call, such as SetProgramNameForTests and ScopedEnv accepting nullopt, probably needs checking.

The test should pin the exact sequences and nothing looser. For failures that come after the splash exists, the sequence must release the splash and still run ExitInstance's releases. For a refused second start, it must reach ExitInstance directly after message 10834.